The Linux-specific device code (FTDI and ppdev parallel-port I/O, serial ports, device probing, settings directory) lives under the generic link tree at link/linux. It should sit in its own platform area, separate from the portable link code. Then the link layer stays platform-neutral and the OS-specific pieces are grouped and easy to find.

Today this file includes the flushing clock, FTDI and ppdev parallel-port I/O, lib_ftdi_usb and linux_serial_port through link/linux paths. Those paths sit beside portable headers such as link/ftdi_target.h and link/real_time_clock.h. Because the OS-bound code lives inside link, the boundary between portable link logic and Linux device access is blurred. I want those headers to live under a top-level platform directory. The portable ones stay in link, so ftdi_target.h and real_time_clock.h keep their current paths.

The move is mostly mechanical. I change only the include paths and leave the basenames as they are. For example, linux_serial_port.h keeps its name even though the directory no longer says linux. That keeps the rename easy to review. Every includer has to follow: other sources and tests that pull in default_devices, device_probe, port_check, settings_directory, termios_serial_port, lib_serial_port and usb_serial_adapters. The headers themselves move too, and the build probably needs its include roots and source lists adjusted, which I still need to check. There is no behaviour change. The test is that the whole tree, including the simulated-board and serial tests, still compiles and passes.